Jingles whose file names are still in Windows-1252 bytes, as an 8-bit copy from Windows leaves them, are not loaded reliably: the player hands the engine a re-encoded name rather than the bytes found on disk. The error text also garbles such names, and it adds the palette's own spelling only for Windows-style paths. A relative path, or one whose case had to be corrected, gets no such hint. Such jingles should play, and the error should show where the player looked in readable form plus the palette's text whenever the two differ.

Today `setFileName` stores `located_` as a QString and sends `QFile::encodeName(located_)` to the engine. `locate` in the drive mapping now returns the exact bytes of the name it matched on disk. Those can be Windows-1252, and turning them into a QString and back through the locale encoding need not give the same bytes, so the engine may be asked to open a file that is not there. I pass `located_` to `load` untouched. For the missing check I call `::stat` on the same bytes rather than using `QFileInfo::exists`. `stat` follows links, so a dangling symlink still counts as missing, and I note that in a comment because the mapping probably accepts a name that is merely taken.

In `FileProblem` the raw bytes have to be turned into text someone can read. `decodeLine` does that: UTF-8 when valid, Windows-1252 otherwise, the same rule as for palette lines. Today the palette spelling is added in parentheses only when `isWindowsPath(fileName_)` holds. That misses relative paths and case-corrected finds. I now compare `toNativePath(fileName_)` with the decoded location and add the spelling whenever they differ, so a plain Linux absolute path found as written stays unadorned. Tests should cover four things: a Windows-1252-named file loads, the error text shows that name readably, a relative or case-mismatched entry shows the palette text, and a broken link is reported as absent.